When a space-group file or card list holds the inversion but is read as a full list, the listing only says "This space group is non-centrosymmetric". That is misleading, because the group really is centrosymmetric. The listing should name the inversion centre found among the cards and say that the group itself is centrosymmetric.

Today SPGSET writes "This space group is centrosymmetric" only when centro_read is 2. Any list read whole gets the non-centrosymmetric line, even when one of its cards is the inversion. In the magnetic test the cards come from a file, include R = -1 at the origin, and the report still calls the group non-centrosymmetric. I keep that line, since it describes how the cards were read. Under it I add a parenthetical that gives the inversion centre and says the group itself is centrosymmetric.

In this test the centre is at 0.0000 0.0000 0.0000. In the listing code the position is printed as half the card's translation. So this test pins down the zero-translation case, plus the exact wording and order: the new line comes after the non-centrosymmetric line and before "Centring type : P".

This file only needs its expected report extended. The origin-shifted case, where the centre is at 0.1250, is covered by the number-form test for group 70.